The parameterised CSV field tests report their cases only by numeric index, so a failure shows as something like "/3" and gives no hint of which field text broke. Each case should be reported under a readable name derived from its input text and quoting flag.

At present the CSV field suite is instantiated over a list of FieldCase values and has no name generator. GoogleTest therefore labels the cases 0, 1, 2 and so on. Several inputs carry quotes, CR/LF or newlines, and those characters are not valid in test names, so we cannot pass the raw text through. The other parameterised suites in the project are getting the same treatment from a shared helper in core/test_names.h. Its SpelledOut function is meant to turn arbitrary text into a valid, readable identifier. I want to use that helper here too rather than hand-write per-case names, which would drift whenever the list changes.

The name is test::SpelledOut of the text. When the quote flag is set I append "_quoted". That matters because the same text could in principle appear with both flag values, and names must be unique. Today only "0123" uses true, and it is also the only case with that text, so this is mainly to keep the names distinct as the list grows. I need to include the header.

Whether SpelledOut handles empty text, and whether its output is always unique across these inputs, still needs a look. It probably should handle both, since GoogleTest rejects duplicate or empty names. A build run that lists the test names is enough of a check.